Loading a picture for a script's load_image has no overall pixel budget. Today it only refuses images wider or taller than 16384 on a side. The size is checked by a separate header query, and then the file is opened again and fully decoded. A 16384 x 16384 image is therefore decoded into a gigabyte before it becomes a Ruby String. Script-loaded images should also be capped by total pixels. Oversized images should be refused from the header before any decoding, with a warning that names the size.

Right now the header's public loader image_load has no limit at all. image_load_within adds a per-side limit plus IMAGE_MAX_PIXELS, and both go through a static image_load_limited. That function only reads the header when max_side is above zero. The load_image FFI binding can't pass its own limits, so it calls image_query_size, checks the sides, and then calls the unlimited image_load. That means two opens, no pixel cap, and a second check after decoding in case the header lied. The cause is that the pixel budget is fixed inside the loader instead of being a parameter.

I'll make the limited loader public as image_load_budget, with both max_side and max_pixels as arguments. image_load and image_load_within become thin wrappers over it. That is cleaner than adding yet another variant with its own hard-coded constant. The header is now always read first, so a file whose header can't be parsed fails before decoding. It also means image_load gains the IMAGE_MAX_PIXELS cap, and its callers need a look. For "no limit per side", size_within still compares w <= max_side, so image_load has to pass something large rather than 0; I'll check the wrapper does that. Because the header read is no longer optional, the doc comment has to list a failed header read among the failures. IMAGE_MAX_PIXELS now applies to every decode, so its comment should no longer mention only the render thread.

After decoding, I still reject zero-sized results and results whose size exceeds the limits. Tests should check these cases. An image over max_pixels but under max_side gives NULL, too_large set, and the header's width and height. An unreadable file gives too_large false. An image within limits decodes with the right dimensions.